When a leg ends, its summary image and flight log are written using whatever the simulator connection and error log say at that moment. A reconnect to another simulator or a new leg can therefore stamp the wrong sim version, FSUIPC version or error log into an earlier leg's reports. A failed write is also indistinguishable from success. The reports should describe the leg exactly as it was when it ended, and they should say whether each file was fully written and, if not, why.

Right now ReportWriter::BuildSummaryImage and WriteFlightLog take a LegRecord and ask m_context.client for SimVersionName and FsuipcVersionText when they run. The flight log also gets m_context.logs.ErrorLogPath(), which is the current error log. If reporting happens after a reconnect, or after the next leg has begun, those values belong to the present and not to the finished leg. Both methods return a bare path, so callers can't tell "written" from "intended but failed". The image-shown callback also fires whether or not the image reached disk.

I'll pass a FinishedLeg instead: a copy of the LegRecord plus the sim and FSUIPC version strings as kept since the connection. I'll look the error log up by the leg's BatonGotUtc through ErrorLogPathOf. Both methods will return a ReportFile carrying the path, a written flag and a problem text, and m_shown will fire only when image.written is true. I chose to snapshot the data rather than re-query the client with care, because only a snapshot can't drift. The LegReporter interface changes with this, so the test doubles, the session's ReporterSlot, ReportWatch and FlightLogOnlyReporter all need the new signatures. Tests should pin down that reports use the snapshot's versions even after the client changes, that the error log matches BatonGotUtc, and that a failed image write doesn't trigger m_shown.